The onboarding screen picks its desktop or mobile layout from the top-level window's width instead of the space the screen itself has. When it sits inside a wider window or a smaller pane, it can choose the wrong layout. The skip button and the slide card should also be fully visible from the start, without relying on the opacity effect's default value. The desktop layout branch also has some dead palette and style-sheet lines that change nothing and should be cleared out.

At present `relayout()` asks `AppLayout::isDesktopWidth(window()->width())`. So the choice between the side-by-side pager plus card and the full-bleed mobile pager depends on the top-level window, not on the onboarding widget. In tests the router's navigator is parented into a plain `QWidget` and resized by hand, and in real use the screen may not fill the window. In both cases the two widths can differ. I want to call `AppLayout::isDesktop(this)` so the decision follows the widget itself. I should check that this helper really measures the widget passed in, and that its threshold matches `isDesktopWidth`.

The desktop branch also builds a `QPalette` with `ShellStyle::background(this)` and never applies it, then clears `topBar_`'s style sheet on every desktop relayout. Neither line does anything useful. Clearing the style sheet might even wipe styling set elsewhere, although the skip button has its own sheet. I'll drop both lines rather than make the palette apply. The background is probably handled elsewhere, which I should still confirm.

For `skipOpacity_` and `cardOpacity_`, I'll set the opacity to 1.0 when they are created. Fade animations and tests that read the opacity then start from a known, fully visible value and don't depend on the effect's default. Tests should cover a few things. At a narrow window the pager should fill the screen with radius 0. At desktop width the card should sit beside the pager. The skip button should stay visible and then become disabled on the last slide.